Importing a song listing file today only understands two readings: UTF-8 when the file begins with a byte-order mark, otherwise code page 437. Hosts' spreadsheets often save Windows-1252 or UTF-8 without a mark, so accented titles come in garbled. Spreadsheets also drop empty trailing cells, and hosts often type only the first columns, so such lines are refused as malformed. The import should work out how the file was actually saved, and accept short lines with the missing fields left empty.

Right now ListingFileReadAttributes looks only at the start of the file through fw::StartsWithUtf8Mark. It returns kCsvUtf8 or kCsvOem, together with kCsvSkipEmptyLines. A file without the mark is always decoded as code page 437, whatever is actually in it. A line with fewer than eleven fields counts as bad, and the malformed-lines test pins that down with its "too few fields" case.

My plan is to actually read the file before choosing a code page. HowToReadListingFile will open the resolved path in binary and feed it in 64 KB chunks to fw::FileTextGuess. It keeps the byte-order-mark shortcut for UTF-8 and otherwise takes the guess's result. That result maps to kCsvUtf8, to kCsvOem, or to no text flag, which I take to be the reader's Windows-1252 default. It also returns whether the file is pure ASCII, since then every reading agrees and there is nothing worth telling the user. A blank file name skips the scan. kCsvShortRows is added so that missing trailing fields read as empty. Lines with more than eleven fields are still refused. ListingFileReadAttributes stays as a thin wrapper so existing callers keep working. FileTextName gives the import dialog a readable name for the encoding.

Elsewhere, AnalyzeImportFile records the text and the ASCII flag instead of a single utf8 bool, and collects the lines that hold unstorable characters. The old UTF-8 message goes away in favour of a "read as" notice and a question about the changed lines. CanOpen no longer needs the attributes, because it only opens the file, which avoids a second full scan. Tests should cover: short lines producing empty or zero fields; a twelve-field line still reported by its number; and unstorable characters reported per line for each encoding.